The sources no longer match the project's formatter layout. The validity check in CLetFH::LoadFixed, and several tests and headers, still wrap lines by hand. Bring them to the formatter's output so that formatting checks pass and later edits do not carry whitespace noise. Behaviour stays the same.

CLetFH::LoadFixed returns one conjunction. It checks the two magic bytes and then bounds the colour mode, sample mode, block log2, wavelet and entropy schema against CM_COLOR, SM_H2V2, MAX_BLOCK_LOG2, WT_DAUB8 and ES_BY_SUBBAND_SPACE. The continuation lines are broken by hand in places the formatter would not choose. With the column limit the other files seem to use, the wavelet bound fits on the line with the block bound, and the entropy bound goes on its own line.

I move only whitespace. Every comparison, operand and the && order stay exactly as they are, so the header parse accepts and rejects the same bytes. The same pass also touches the worker and optimised-file tests, the CWavImg header and the settings search. It probably makes sense to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing header-loading tests should still pass unchanged, and a formatter dry-run check should come back clean.